Today an archive writer always draws fresh random key material when it creates an archive and its key file. A caller has no way to supply key material it already holds, for example to write a new archive under an existing key, or to get reproducible output in tests. Callers should be able to pass their own key material and otherwise get exactly today's behaviour.

Right now ArchiveWriter::Create calls PrepareCrypto, then Close, and clears failedPath_. It then draws KeyMaterial::Random() before touching any file, so a failing random source throws while nothing on disk has changed. From that material it builds the archive header and the key-file header, then locks and writes both files. The randomness is fixed inside Create, so nothing a caller holds can reach the headers.

I'll add a second Create overload that takes a const KeyMaterial& and does everything the current body does from Close onward. The existing two-argument Create becomes a thin wrapper that calls PrepareCrypto, draws the random material, and forwards. Drawing in the wrapper, before the overload runs Close, keeps the "random first, no file touched" guarantee, so that comment moves along with the draw. I'd rather overload than add a defaulted pointer parameter, because the reference makes "no material" impossible on the explicit path. The class comment needs to say Create may take given material.

A test should check that two archives created from the same material have identical headers. It should also check that the lock, truncate-on-error and FailedPath behaviour are the same on the new path.